A cutscene text action whose "time" attribute is "nan" or "inf" loads as if it were valid, which gives a text that never ends. Such a value should be refused at load time, the same way a time that is not a number at all is refused.

When loading a text action, the cutscene loader reads "msg" through TiXmlExt::attribute<std::string> and "time" through TiXmlExt::attribute<double>. It then checks only that a scene is present before it builds CutsceneActions::Text. The double conversion probably accepts "nan" and "inf", since they parse as floating-point values. Those values then reach the action as its duration, and a text whose time is never reached stays on screen forever. I want such a time treated exactly like an unconvertible one.

For that I throw TiXmlExt::ConversionException with the tag, the attribute name and the raw text, which I re-read as a string. The author then sees the same error a typo would give. I do not clamp the value or substitute a default, because this loader already throws on bad input rather than guessing. The credits reader elsewhere keeps its default instead, but that matches its own missing-or-bad policy. The check goes before the scene check, and it needs <cmath>. A test should pin down that "nan", "inf" and "-inf" throw a conversion error, while finite values, including 0, still load.